Test pictures are written to a folder that is fixed into the test binary as a compile-time macro. The folder where a test run saves its screenshots should be settable when the run starts. Tests would then not depend on the build tree and could run from anywhere.

Right now ExpectLeverOnScreen saves each lever screenshot by pasting the SUITE_BUILD_DIR string literal into the path. The same pattern is used by every helper that keeps a picture: KelmothFixture::Keep, the grid and level-bar tests, PageTest::SavePicture and others. SavePicture even wraps its body in #ifdef SUITE_BUILD_DIR, so in a build without the macro it saves nothing and checks nothing. The path only exists at compile time, which ties the suite to one build tree. I want one runtime source for the folder: a small SuitePaths header exposing suite::BuildDir() that returns a std::string, wrapped with QString::fromStdString at each call site.

For this helper, the "/lever_screen_%1.png" suffix still has to pass through .arg(name). I concatenate the std::string first, then convert and call arg, so the placeholder survives. Because a lot of files have to move together, I update every former macro user in the same step. I also drop the #ifdef from SavePicture so it always asserts and saves. How BuildDir() picks its fallback still needs a look, and so does whether a "pictures" subfolder gets created where some tests write into it without calling mkpath.